The run fixture tests leak state from one test into the next. The debug log keeps writing to an earlier test's folder, and the TestMainCore hooks and destructor count carry over between tests. The hooks were meant for one test per process. Each test should start and end clean, so that tests can share a process and still give reliable results.

Today this RunFixture copies the system data and writes test.env. It resets upgradePopupShown and installs a message box handler. On teardown it clears the upgrade handlers, the main core factory and the message box handler. It never touches the debug log, so the log probably stays bound to whichever folder first opened it, not to this test's folder. The TestMainCore statics (onCreated, onTick, destructorRuns) are process-wide and are not cleared here either. A hook or a count left over from an earlier test could fire or be counted against the next one.

I call debugLogResetForTests and TestMainCore::resetHooks in the constructor, after test.env is written, so the log goes to this test's folder. I call both again in the destructor, after the handlers are cleared. Using resetHooks instead of nulling fields one by one also zeroes destructorRuns. The sibling run test fixture already has the same change. A test should check that the log file lands in the current test's folder and that destructorRuns starts at zero.